Format gives wrong or awkward results for some values. 2.675 with two decimals should show 2.68. A value that rounds to zero should not show a minus sign. Large numbers should never appear in exponent notation. Numeric text such as "1,234.5" should be formatted as a number, and Null or Empty should give an empty string. Report and screen output need to match what users expect from the original pattern behaviour.

Today the comment on Format promises only three things about values: numbers round half away from zero at the last digit, negatives keep their sign in front, and a value that is not a number or date is returned as its text. It says nothing about binary floating point. 2.675 is stored slightly below that value, so rounding the double probably gives 2.67. I want rounding done on the value's shortest decimal text, so the digits the user sees are the digits that get rounded. That is better than adding an epsilon, which would break other values. Working on the text also lets me write large values out in full instead of with an exponent.

Edge cases: a small negative like -0.004 with two decimals must give "0.00", not "-0.00". Numeric strings with thousands separators should go through the number path. Null and Empty must return "" rather than their text. Tests should pin down 2.675 → 2.68, negative zero, a value like 1e20, "1,234.5", and Null/Empty. Callers that relied on the old behaviour still need a look.